The tree statistics' earliest-date line mishandles non-ASCII text. The event label is lower-cased only for the letters A to Z, so Greek, accented or Polish labels keep their capitals. Truncating the line to its maximum length can cut a multi-byte UTF-8 character in half and leave a broken string. Labels should be lower-cased by proper Unicode rules, and truncation should always end on a whole character.

In ComputeStatistics the earliest-date text is built from CodeText, the event label run through LowerAsciiLetters, and the formatted date. The result is then cut with text.substr(0, kResultTextMax). LowerAsciiLetters changes only the bytes 'A' to 'Z', so a label such as a Greek "Born" stays in capitals. substr counts bytes, so on UTF-8 text it can stop partway through a character. The same code pattern appears across the model, and LowerAsciiLetters and the Latin-1-style LowerCase are being removed there. I'll include the shared unicode_text header and use LowerCaseText for the label and FirstChars for the length limit, which keeps this file consistent with the other callers.

FirstChars probably counts characters rather than bytes. If so, the limit changes from bytes to characters for non-ASCII text, and pure ASCII results stay the same. A test should cover a statistics line that has a non-ASCII label and a text longer than kResultTextMax. It should check that the label comes out lower-cased and that the cut string is still valid UTF-8.